When the new-request poll fails on one tick (for example, the operator temporarily loses read access to the issue history) and then recovers, the tray notifier appears to treat requests it had already announced as new again and shows balloons for them. After a failed tick, the next good ticks should report nothing the operator has already been told about. Only genuinely new requests should appear, and the error itself should be reported once.

The poll in TMainForm, driven by CheckNewTimer, compares what it fetches against what it has already reported and raises tray balloons for the difference. An existing test already pins down that a statement error produces exactly one balloon. What happens on the ticks after that error is unclear. My suspicion is that a failed tick resets or discards the remembered set of reported requests, or replaces it with the empty result of the failed query. The first good tick would then see every existing unassigned or own request as new. The fix should leave the remembered state untouched when a tick fails, rather than rebuilding it from a partial result. That beats the alternative of suppressing the first balloon after recovery, which would also hide requests that really did arrive during the outage. I still need to check where the poll stores its baseline and whether the error path clears it.

The test sets up one unassigned and one own issue and runs a tick, then records the balloon count. It revokes SELECT on tIssueHistory from vlm_operator and expects exactly one extra balloon for the error. It then grants SELECT back and runs two ticks, expecting no further balloons. The second tick covers the case where the baseline is only restored late.